The CPFLM variable ordering does not do what it should. Today it places a variable only once every one of its parents has been placed. A shared sub-tree therefore ends up after all the gates that use it, cut off from the gate that first reaches it. Variables on cycles need a separate pass afterwards.

I want CPFLM to be a real depth-first, left-most walk that still uses the parent counts. Inside each gate it should go first into the children that have no other parent left to process, and into still-shared children after them. It should also handle cycles without special treatment.

Right now DefineOrderingCPFLM works like a topological sort. It starts each variable's `pending` at its number of distinct parents in the cone and keeps a `ready` stack seeded with the top. When it places a variable it gives it the next rank, and gives basic events and modules the next index. For each child not yet placed it then counts down `pending` and pushes the released children in reverse, so the left-most is popped first. Anything left unplaced, which means cycle members, gets placed at the end in cone-number order. So a shared gate waits until its last parent has been placed, and its rank can be far from the gate that first reached it.

What I want is for the count to decide the order inside a gate, not whether a child is reachable at all. I will make the walk plainly depth-first from the top. When it enters a gate, it decrements `pending` for each child right then. It then sorts those children with a stable sort by ascending `pending`, so ties keep left-most order, and goes into the ones not yet entered in that order. A child whose last parent is this gate (count 0) comes before children still shared with unprocessed gates. Those shared children are still entered from here rather than deferred. Rank is entry order, and the indexing of basic events and modules on entry stays as it is. Every reachable variable gets entered, so the trailing pass for unplaced variables goes away, and cycles need nothing special. `_SortChildrenOfCommutativeGatesByRank` and `ResetParentsAndChildrenLists` still run at the end.

I considered keeping the ready-list and only changing the tie-breaking. That would still force every shared sub-tree below all its parents, which is exactly the scattering I want to avoid. A recursive version would be simplest to write. But models can be large (there is a test with 20000 events), so I will use an explicit stack of frames. Each frame holds the gate's number, its sorted child list and a cursor.

There are a few edge cases. I will take a reference to `stack.back()`, and `enter` pushes onto the same vector. So I must read the next child and advance the cursor before calling `enter`, and not touch the reference afterwards. Children whose number is not positive are skipped, as before, which covers the top itself. `pending` is only a sort key now, so if a gate lists the same child twice the count may go below its true value. That only affects ordering, never reachability. Counting down happens when a gate is entered, so the counts reflect which parents have already been walked at that moment.

The comment above the function needs rewriting to describe the new walk. The old test built on the shared model, which expected `s` to come after `g2`, no longer holds and should be replaced. The new test should use top = or(g1, g2), g1 = and(s, b), g2 = and(s, c), s = or(d, e). It should pin that inside g1 `b` comes before `s`: b gets index 1, then d, e, c get 2 through 4. The children orders should be "b s" for g1 and "s c" for g2. The same test should rebuild the model and run DFLM for contrast, where `d` gets index 1 and `b` gets 3, to show the two orderings really differ.